The bit-vector proxy objects (formats, ranges, and other lazily evaluated expressions) cannot be written to an output stream. Users have to evaluate or convert them by hand before printing. I want proxies to print with the stream operator, just as the plain vector does, in a sensible default text form.

The proxy header declares KrvBitVecExpr, the range and format proxies, and the ref pool, but no stream insertion for any of them. The vector class itself is gaining text conversion (ToStr, GetStr, PrintBin, PrintHex) and a decimal operator<< for KrvBitVec. Without matching overloads on the proxies, writing a proxy to a stream either fails to compile or goes through some unintended conversion. I declare three overloads in this header with only iosfwd included, so the header stays light. A format prints in its mode: 0 decimal, 1 binary, 2 hexadecimal, and nothing for any other mode. A range prints in decimal or in its print mode. Any other expression prints the decimal value of Eval.

I keep separate overloads for format and range rather than a single one on KrvBitVecExpr. That way the more specific type wins, and a format or range keeps its own mode instead of falling back to Eval. The definitions belong in the source file, probably alongside the vector's printer, and they should reuse the GetStr and ToStr paths. Tests should pin down each format mode, including an out-of-range mode giving empty output. They should also check a range with and without a print mode, and a generic expression printing the same text as its evaluated vector.